When scrolling through a long document, the next pages often appear blank before they render, because only the visible pages and one neighbour on each side are ever rendered. Pages in the direction the user is scrolling should already be ready when they come into view. Page images are also drawn at fractional positions, which makes painting costly.

Right now updateRequests takes the scroll value as a double and asks the renderer for the visible range plus one page on each side. Every other page is cancelled through cancelExcept. Nothing looks further ahead, so a fast scroll often reaches pages that have not been rendered. To fix this I need the scroll direction. I will keep the last top in m_lastTop and set m_scrollingUp only when the value actually changes, so a pure relayout keeps the previous direction. Then I collect up to PageRenderer::kMaxPrefetch pages beyond first or last in that direction. The loop stops at either end of the document and skips pages already in m_errors. These go to a separate prefetch call instead of into wanted, so they take no priority from visible work and the renderer keeps only what its cache can hold. I still need to check that prefetch is not defeated by the cancelExcept call that follows it. pixelsPerPoint moves out of the visible-range branch because prefetch is now called even when no page is visible, and then it gets an empty list.

I am also changing paintPage. It will snap the page rect to whole device pixels so the image is copied rather than scaled on every paint. The shadow moves into paintShadow and is drawn on the snapped area. A test should check that the pages ahead follow the last real scroll direction and stop at the document's ends.